The login/registration form lets through input that it should refuse or handle by the pick lists' completion rule. Pasting or committing input-method text into a pick list skips completion. In a restricted text box, a multi-character compose sequence is judged only by its first character. Loading a stored record can strip characters the field would not accept. Releasing arrows, Home, End, Delete, Backspace, Escape, Enter, Shift or shortcut keys in a pick list runs the key-release rule, which can undo a typed letter. The mouse wheel also fails to scroll the form when the pointer is over the panels or a list. Input should follow each field's rules, and the wheel should scroll the form.

Today `eventFilter` runs `pickListKeyUp` on every `KeyRelease` of an editable pick list, whatever the key was. That is how the key-release completion rule ends up taking back a letter after Shift, an arrow or Backspace. Text boxes do their filtering in `fieldKeyPress` with `KeyCodes::characterCode` and `charSetAccepts` on a single `char16_t`. That means a compose sequence or a surrogate pair is judged by its first code unit. Paste and input-method commits never pass through the key path at all.

For releases I want to remember which key presses actually typed a character into the focused list. Only the release of one of those keys runs the rule. The other shared file adds `KeyCodes::typesCharacter`, which mirrors how a line edit decides whether to insert. I call it on press and store an id in a set. To build the id I use the native scan code, because Shift can change `key()` between press and release ("!" against "1"). When the scan code is 0 I fall back to the key code with a high bit set so the two can't collide. `pickListKeyRelease` removes the id and runs the rule only if the id was present. Auto-repeat presses the key again, so repeated keys still get their release. I clear the set on focus in and focus out so a press in one field can't trigger a release rule in another. The fuzz harness is being changed to match: no key-release rule after Shift or named keys.

For pastes and input-method commits, `PickListBox` now emits `insertRequested`. I connect it per list and call `pickListInsert` only when the field is enabled and not read-only. Text boxes with a restricted `CharSet` get a `CharSetFilter` attached. I also change `fieldKeyPress` so Backspace is never refused and the whole `event->text()` is tested. When the text is refused, the accepted part of a multi-character text is still inserted, the way a paste would be, and the key is consumed. Loading a record uses `CharSetFilter::setTextAsIs` instead of `setText`, so stored characters outside the set are kept and saving again loses nothing. That matches the existing rule that widens `maxLength` for long stored values.

For the wheel, I remove `QEvent::Wheel` from the read-only-list swallow case, since `PickListBox::wheelEvent` now ignores wheel events anyway. I install the filter on `pctInner` and a newly fetched `pctOuter`, and forward their wheel events to `VScroll1`. An ignored wheel on a field probably propagates up to one of those panels. I should check that the layout really contains a `pctOuter` child and that `sendEvent` to the scroll bar behaves well with an event that was first delivered to another widget.

Edge cases to watch: Ctrl and Ctrl+Shift combinations don't count as typing. A press that does type but whose release arrives after focus has moved is dropped. Keypad digits carry `KeypadModifier`, which is masked off. Read-only lists must record nothing.

Tests should pin down several things. Releases of non-typing keys leave list text and selection untouched. A capital typed with Shift completes once, not twice. A paste in a list gives the documented completion and never grows past the longest entry. A refused compose sequence keeps only its accepted characters. A stored out-of-set value round-trips unchanged. A wheel over the form moves `VScroll1`.